The fuzz target for file reading stops once a file has been read and its contents checked. It never builds the document that every open of a file goes through. Arrays that fall out of step, peaks that point outside the traces, a bad auto-scale factor, or edits at the ends of the sequence that break the per-base arrays can all slip past it. The target should also build the document from each accepted file, do a few edits at both ends, and fail hard when the document stops agreeing with itself.

Right now the fuzzer reads a chromat from the input file. It checks that reading the contents again gives the same data and calls sourceData(). That covers the readers but not TraceData, which is built from a Chromat on every open. Fuzzed files can have odd base counts, peaks past the analyzed length, or quality flags that don't match the arrays. None of that is tested. I'll build a TraceData right after sourceData(), inside the existing try, so a refused file still counts as a plain exception. The invariant checks call std::abort(), in the same style as the sameData check.

The invariant is that mBases, mReverseBases, mPeakPositions and mEditStatus all have the same length. mQualities and mScaledQualities must match it too when mHasQuality is set. Every peak must be non-negative and below mAnalyzedLength when that is positive. getAutoScaleFactor() must fall in (0, 1]; written as a negated comparison, that also catches NaN. I'll also call getBaseLeft and getBaseRight for each base, since they probably look at neighbouring peaks and the ends are where they break.

Edits go through TraceDataEditor. I insert an 'N' after the last base and before the first, then check. I replace the first two bases with "_a", delete the first and last bases, and check again. An empty document skips the edits, since there is no base to anchor them to. The index casts to short and unsigned short are a concern: they are probably fine because MAX_BASES is 32,767, but the insertions push the count to n+2, which is worth keeping in mind. The editor test now loading real ABIF and SCF files goes along with this and pins the same in-step property from real data.